Each list page today has to subclass the list binding and hand-write cellText, editorFor and commit. These are switch statements on column numbers that repeat the same work: picking the hidden text, frequency, drop-down or tone control, filling drop-downs, and storing the value. Column widths and alignments already live in the page's spec. The rest of a column's behaviour is scattered across the binding.

I want a column to be described in one place: how its text is produced, how it looks, what it is edited with, what the drop-down offers, how a value is stored, or what it does when clicked instead of editing. Existing bindings must keep working unchanged.

Today ListPage::cell fills a cell's text from binding_->cellText and takes align and wrap from spec_.columns[col] when the index is in range. onBeginEdit asks binding_->editorFor(index, col) for the control to show. commitOpenEditor checks uniqueName through binding_->nameTaken and then calls binding_->commit. Only the geometry, the uniqueName flag and the refresh pages come from the spec. Every binding therefore reimplements the per-column dispatch, including clearing and refilling CAddBox items and filling tone lists.

I will give ListColumn optional callbacks for text, look, items, commit and action, plus a CellEditor kind. The page holds one hidden InPlaceEditor per kind, registered once through setEditor into an array indexed by the kind. I prefer this to a virtual method per column on the binding because the spec is already the place where columns are declared. With designated initializers, a column reads as one row. EditValue has to move above ListColumn, since commit takes it. cellText stops being pure virtual and defaults to an empty string, so a binding whose columns all carry text can omit it. The test specs written positionally must switch to designated initializers, because the new fields sit between wrap and uniqueName.

Fallbacks keep old bindings intact. textOf uses the column's text if it has one, otherwise binding_->cellText, or an empty string when there is no binding. A bounds-checked column(col) helper returns nullptr outside spec_.columns and replaces the raw size comparison. The column's look runs before binding_->cellLook, so the binding still has the last word. In onBeginEdit, an action runs first, then cellPicked on the binding. A column editor is only used when its kind is not None. binding_->editorFor is consulted only when the column has neither an editor nor an action, so an action column does not accidentally open a binding editor. For a List editor I clear the box and add the items, when given, through addItemBytes, since the items are GBK. For Tone I call FillToneList. Both go through dynamic_cast, so a mismatched control is simply left unfilled. An unregistered kind yields nullptr and the existing early return covers it. At commit, column->commit wins over binding_->commit, and the uniqueName check still runs before either.

ListBinding::editorText will ask the list's textOf when attached, otherwise cellText. That way the editor opens showing the same text the grid paints, even when that text comes from a column callback. DocListBinding gains a nameTaken override based on listNameTaken, so document-backed lists get the real duplicate-name rule rather than the default.

Tests should pin several things down. A column with text overrides cellText, and one without still falls back to it. Look runs and cellLook can still override it. A List column's box is cleared and refilled on every edit start, not appended to. An action column runs its action and opens no editor, even when editorFor would return one. A column commit is used instead of binding_->commit and its return value drives refillAllOnCommit. A uniqueName collision still shows IDS_NAME_EXIST without calling either commit.